The save-game test helper repeats the section name "SaveGame" and the keys "Saw1"–"Saw4" as its own string literals, as the game, the benchmarks and other test helpers do. If the game ever renames its save section or keys, these tests would quietly check a store layout the game no longer writes. The test should follow whatever names the game itself uses.

Right now the header defines SaveSection as the literal "SaveGame" and SaveKeys as "Saw1", "Saw2", "Saw3" and "Saw4". Its comment says the four keys hold level, deaths, their sum and the remainder. Game::SaveProgress, LoadGame and the benchmark spell the same strings out by hand, and "Zigwalk_Korvel" is copied around as the store name too. I'm moving these names into base code the game and tests both include, the section into LevelSet.h and the store name and key names into SaveStore.h. Then the helper just points at BuiltInSaveSection and the savekey constants instead of keeping a private copy that could drift.

The key order has to stay Level, Deaths, Sum, Remainder. saveSet and the durability test probably pair SaveKeys with values by position, so that order must match the one the comment gives and the one Game writes in. Copying the shared QStrings into the inline constants at startup is fine as long as those base globals are set up before this header's statics. That still needs a look, because it depends on how they are defined. The other places that build the store path from the name, the config-home helper and the benchmark folder, switch over the same way. The existing durability test should pass unchanged, which shows the stored layout is the same.